SM2 encryption pays for two field inversions each time it runs: one to make the shared point k·P affine and another for C1 = k·G. Inversion is the costliest step in that last stretch, and both points are ready at the same time, so one of those inversions is wasted work. Also, the constant-time scan of the precomputed base-point table uses AVX2 at most, even on processors that support AVX-512. I want encryption to do less work per message while keeping it constant time and wiping every secret intermediate, and I want the table scan to use AVX-512 where it is available.

Today `to_affine_impl` copies the point to internal form, calls `fp::invert` on z, then computes x·zi² and y·zi³ and wipes every temporary. In encryption, `set_shared` calls `to_affine` on kP, and a few lines later `to_affine(mul_base(*k))` is called separately for C1. That is two full inversions per attempt. The table lookups go through `Scans::affine`, which picks `select_affine_avx2` when AVX and AVX2 are present and otherwise falls back to the portable `select_affine`.

To cut an inversion I'll use Montgomery's trick. I invert zp·zq once, then recover each point's own inverse by multiplying by the other point's z. That costs one inversion plus three multiplications. The tail of the conversion (squaring, cubing, scaling x and y, converting out of Montgomery form) becomes a shared helper, `affine_from`, taking the point and its zi. Both `to_affine_impl` and the new pair version can then reuse it. Every copy still has to be wiped, because either point may be secret: jp, jq, zz, inv, zi and the caller's p and q. Batching all three points, or moving inversion inside the multiplication, would reach further than needed. Encryption has exactly these two points.

The catch is infinity. If either z is zero, the product is zero, and both results come out wrong rather than just the infinite one. So the pair form must require that neither point is at infinity, and the header should say so. In encrypt, kP is already checked before this point. For C1 = k·G, a point at infinity cannot happen for k in 1..n−2. Decryption has only one point, so it keeps the single `to_affine`. `set_shared` changes to take a point that is already affine and wipe it, so decrypt converts dc1 itself. In encrypt, C1 is now computed before the all-zero-t check. A restart wastes that work, but restarts are rare.

For the scan I'm adding `select_affine_avx512`. An affine entry is two 32-byte coordinates, so it fits one 64-byte load. I'll verify that `point::Affine` really is 64 bytes and that the Window layout is contiguous. Comparing the running index with magnitude across 64-bit lanes gives a mask that is either all ones or all zeros. A masked OR then keeps only the wanted entry. Every entry is loaded no matter what, so timing does not depend on magnitude. Two accumulators split even and odd entries to shorten the dependency chain. The index starts at 1, so magnitude 0 yields zero, which should match the portable path. It is gated on `cpu::kAvx512` inside the same build guard. I still need to check that this feature bit exists and is reported only when the OS saves the full register state.

Beyond this file, the header needs a declaration for the pair function and an `<utility>` include for `std::pair`. The test harness runs over several field paths. It needs a new path with AVX-512 enabled, and the existing AVX2, SSE2 and portable paths must mask AVX-512 off. Otherwise those scans would go untested on AVX-512 machines.

Tests should check that the pair returns the same result as two separate conversions. They should cover two different points with different z, one input already at z = 1, and the same point under two different scalings. Order must be preserved too. All of this should run under every field path, so the new scan and the existing ones are each compared against the oracle.